Timer ticks sent to the main window don't visibly update it. The clock readout and the live poll status should be drawn on the window as the ticks arrive, instead of waiting for some later repaint. Otherwise the display looks frozen between repaints.

Today windowProc receives msg::timer and advances the program's state, but what the tick produces probably never reaches the window's canvas. The live view seems to draw only while a canvas is lent to it, and a timer tick, unlike a paint, probably doesn't lend one. The fix is to lend the host's canvas for the duration of the tick, the same way the UDP notification path appears to lend it for a readout and then leave display.canvas null afterwards. That is better than forcing a full repaint on every tick, which would also redo work a repaint owns, such as deciding the link flag.

The test clears the canvas and sends two ticks. After the first, the clock text "10:15:00" should sit at row 1, column 73. After the second, the first random poll should be built, and "Random" should show on the upper status line (lineAtBottom(541 - 42)). It runs against the fixture's fixed clock.